When the NMEA log file cannot be written, the debug output gives only a generic "can't write" message with the errno text. It does not say whether the file could not be created at all or whether writing to an existing file failed. Users troubleshooting a missing log need a clear message when the log file could not be created, not just the general write failure.

Right now `AppendToFile` opens the path with create and append flags, returns errno if `open` fails, and otherwise returns whatever `WriteAll` reports. Because of that, `CGPSDevice::AppendToLogFile` gets a single errno and cannot tell an open/create failure from a write failure. On the first failure, while `m_bLogFailing` is still false, it logs the location and one "Can't write %s file (%s)" line. I want to add a distinct "Can't create" line for the case where the file never opened. I could guess from the errno value, but that is fragile, because codes such as ENOSPC or EDQUOT can come from either step. So I'll have the helper report through a bool out-parameter whether `open` succeeded, and keep the errno return as it is.

The extra message belongs inside the `!m_bLogFailing` branch so it is throttled like the existing one, and it prints `m_LogPath`, not the mapped path. I'll initialise `opened` before the call. I should check for any other callers of `AppendToFile`, since they would need the new argument. A test should cover three cases: a path in a missing or unwritable directory gives the create message plus the write message once; a later recovery clears the failing state; and a write failure on a successfully opened file does not print the create line.